In the cash book window, the date column in both the incoming and the outgoing ledger grids is too narrow when the screen font is larger than the small default. Full dates such as "12.03.2024" get clipped or elided, so users cannot read when a movement happened without resizing the column by hand. The date column should open wide enough to show a whole date in whatever font is in use, and stay at its current width when the font is small.

Right now buildLedgers gives the Tarih column a fixed 69 pixels in both DBGCxKasaGiren and DBGCxKasaCikan. That number was probably chosen for a small font, so at larger fonts or higher DPI a date in dd.mm.yyyy form no longer fits. I could bump the constant, but any fixed value breaks again at some other font size. Scaling every column width by a font ratio would also work, but it reaches past this problem and would change the layout of columns nobody has complained about. So I will measure the widget's current font: take fontMetrics().horizontalAdvance of a sample date "00.00.0000" and add 16 pixels for cell padding and the grid line. Digits are usually the same width, so zeros stand in fairly for any real date. The result goes through std::max with 69, so small fonts keep exactly today's width and the column never shrinks. That needs <algorithm>.

I will work out the width once and pass the same dateWidth to both ledgers so they stay alike. The other column widths stay as they are. One caveat: the width is measured when the grids are built, so if the font changes later the column will not follow. That is acceptable for now. A test should check that the Tarih column in both grids is at least 69 pixels wide and at least as wide as a sample date plus padding in the widget's font, and that it is exactly 69 with a small font.